Every test executable in the suite starts through Qt's stock QTEST_MAIN, so none of them runs any start-up setup shared across the project. I want all test programs, the print replace page tests included, to begin from one common project entry point. That way start-up behaviour is the same everywhere and can be changed in one place.

Right now the print page test ends with QTEST_MAIN(PrintPageTest), and so does every other test file, from the mask painter and fabric values to the console, login and pattern tests. QTEST_MAIN writes a fixed main: it makes an application object and runs the test class. Anything the whole suite should do before the tests run would have to be copied into each file, or could not be done at all. I'll add a shared header, test_main.h, that defines a QOVA_TEST_MAIN macro, and have every test file include it and use that macro in place of QTEST_MAIN.

I'm keeping it as a macro rather than a hand-written main per file. The call sites stay one line and look just like QTEST_MAIN, and the .moc include after them is untouched. The sweep has to cover every test file. Any file still on QTEST_MAIN would quietly miss the common setup, so I need to grep for leftovers. A useful check is that each converted binary still runs its whole class through the new entry point, for example that real_engine_through_a_relay still passes.